This helper program stages a good clip and a broken or incomplete one, then clicks "add file" twice in a row. Adding files no longer seems to finish inside the click. The second click can come while the first is still working, and the run can move on before both rows are in the list. Each add should complete before the next step so the scenario is reliable.

Today main() sets dialogs->fileAnswers to good then broken and calls form->AddAvFileBtnClick() twice back to back. Then it goes straight on to the mode-specific setup, which in "question" mode copies clip.mp4 to make an output that already exists. Some of the other tests now follow an AddAvFileBtnClick with TestSupport::WaitForAddition and use checks such as AvFileAdder->IsBusy(). That suggests the form's adding runs in the background. If so, this program can race: the second click may land while the adder is busy, or later steps may run before the rows exist.

I'll put the two clicks in a loop and call TestSupport::WaitForAddition(form) after each one. The dialog answers are then used in order and each file is in the list before the next click. This is a plain main(), not a QTest slot, so QVERIFY doesn't fit here, and I'll leave the helper's return value unused. I'm also rewrapping the long line that builds the broken path. Its meaning stays the same: "不完整的视频.avi" in warning mode and "损坏的视频.avi" otherwise.